After uninstalling, the machine still keeps Tessaline's lock folder under ProgramData, even though the program folder is gone. Uninstalling should remove that lock along with the program, so no leftover machine-wide state survives the removal.

The uninstaller test for the console-program deactivation path already checks that the hosts file keeps the user's added line, loses the "#email snoop protection" marker, and that the install folder is deleted. What it does not check is the machine-wide Tessaline directory under the ProgramData location, where the lock lives. That directory probably survives today because the uninstall cleanup only handles the install folder, so the lock lingers after the program is gone. I intend to have the uninstall remove that directory too. Where that cleanup belongs in the uninstaller still needs a look.

For the test, I resolve the path from the ProgramData environment variable instead of hard-coding a drive, which means pulling in cstdlib for getenv. The assertion goes in the successful-uninstall test, after the folder check, with a message saying the machine's lock goes with the program. I leave the failed-deactivation test unchanged.